When the trigger shows and places the panel, its state is read twice in the same tick, and the pointer tracker is handed a trigger strip computed separately from the one used for edge watching. Each tick should read the panel once, so that showing it and watching the edge rely on the same geometry.

In the PlaceAndShow branch of PanelLogic::Tick, I currently call ChangeWindowPosition, show the panel, then call ReadPanel(in) and pass PanelPixelRect(in) and a fresh TriggerStripRect(in) to pointer_.Shown. After the switch, the common tail calls ReadPanel(in) again, computes strip, hands it to WatchEdge and pointer_.AfterTick. So on a show the panel is read twice, and the strip given to Shown is a separate computation from the one used for watching. That duplication invites drift if the two ever differ.

I'll drop the read and the Shown call from the case. In the tail, right after strip is computed, I'll call pointer_.Shown only when action is PlaceAndShow, reusing strip. The ordering stays the same: Shown still comes after the read and before AfterTick. The Hide path and the other actions are untouched. A test should check that a PlaceAndShow tick calls Shown once, with the same strip that WatchEdge and AfterTick receive.